The program links directly against ICU. It will not start on a system where the ICU library is missing or where the installed version differs from the one it was built with. It should still run there, and it should say once that ICU was not found. Without ICU it should fall back to plain defaults: US English as the system language, codepage 1252 for every language id, and empty results from codepage conversion. Where ICU is present, its behaviour should stay the same.

Right now the codepage code includes the ICU headers and calls ucnv_open, ucnv_close, ucnv_cbToUWriteUChars and the uloc_* functions directly, so the binary depends on one particular libicuuc at link time. My plan is to resolve ICU at run time instead. A runtime loader tries the versioned library names and then the plain name. When a library is opened by its plain name, the version suffix on its symbols has to be found by probing. Callers get back a table of function pointers, or null if nothing was found. The codepage code then asks Icu() for that table and degrades when it is null. OpenConverter returns nothing, so DecodeCodepage yields empty and EncodeCodepage yields none. LanguageAndScript returns false, so AnsiCodepage falls back to 1252. The close deleter can dereference Icu() without a check, because a converter only exists if the library was found.

The header comments have to state these missing-ICU outcomes, since callers now see them. The comments should also keep the existing rule that a codepage ICU cannot convert is read as 1252. System language detection probably needs the same treatment. For tests, I want each case to run in its own process, because the library is looked up only once per process. One case forces a missing library and expects US English, 1252 and an empty decode, plus a single stderr line mentioning ICU not being found. The other case reaches the plain name and expects the normal results.